The printed prayer-time table writes each day's Gregorian date ("mmm, d") in the desktop language, even when those names do not fit the printed text's code page. On the same page, other Gregorian names may fall back to English. The table's dates should follow the rest of the page: one language for the whole page, and the desktop's language only when every name fits.

In PrintSalaatTable, each row writes the Hijri day number and then calls FormatDateTime("mmm, d", date). That call has no choice of language, so it always uses the desktop's month names. The title, the month grid and the small months' names are moving to a page-wide decision, PageDateNames. That function already counts the "mmm, d" form for the days when printSalaat is set. So it makes sense for the table to use the same result rather than decide for itself. If the table chose its own language, one page could mix English and local month names, which is what the rule "one page, one language" forbids.

The call is made once, next to MonthOfPage, and not for every row. Computing it inside the loop would also work but would repeat the code-page check for every day. A test should set up a desktop locale whose month names fail the code page and check that the table's dates come out in English, the same as the title. It should also check that locale names appear when every name fits.